Two media playback tests are flaky on slow or loaded machines. The playback test pumps messages for a fixed 1.5 seconds and then expects the reported time to have moved on by more than 500 ms, which a busy machine may not manage. The shortcut test resends an open command every 300 ms while the comment load finishes, which can leave extra opens queued behind the one that succeeds. Both tests should pass however fast the machine is, and still check the same behaviour.

In the playback test, I read `get -time` once, pump messages for a fixed 1500 ms, read it again, and expect the second value to exceed the first by more than 500. That guesses how much playback time a wall-clock wait yields, and a loaded machine can fall short. I'll replace the sleep with `PumpMessagesUntil`, re-querying the time inside the condition until it passes `first + 500`, with a 20000 ms ceiling. I'll stream `first` and `second` into the failure message so a timeout shows how far playback got. The `EXPECT_LT(second, 30000)` and length checks stay as they are.

In the shortcut test, each attempt sends the command line for `outer.lnk` and then pumps for a fixed 300 ms. While the comment load is still ending, the player refuses with "コメントの読み込みが完了していません". If a refusal or the open takes longer than 300 ms, the loop sends again. Those commands pile up, and after the video opens, the leftovers run behind it. I'll have each attempt first count the refusals already in the log, send once, and pump until either the window title becomes "other(sm5).mp4 - VelaPlayer" or a new refusal appears. That keeps one request in flight at a time. The outer 15000 ms deadline still bounds the whole loop, and the inner wait takes the helper's default time-out. This relies on a `Count` helper for substrings in the log, which probably needs adding if the fixture lacks it.

The test should pin down two things. On success, the title names the shortcut's video. Each request is refused until the load has ended, and the next one opens the shortcut's video.